Each benchmark that times the engine against a plain C loop carries its own copy of the same boilerplate. It reads the scratch parent from argv, then $TMPDIR, then /tmp. It parses a round count with a minimum of 1. It creates a mkdtemp folder and exits on failure. It times a "there and back" round with an untimed correctness check in the middle. The copies have already drifted: one returns 1 on mkdtemp failure where the others exit. The text-replace benchmark should use one shared version of these steps, so that all the benchmarks behave the same and stay easy to change.

Today the text benchmark's main reads TMPDIR itself. It picks argv[1] or a non-empty TMPDIR or /tmp, and takes the round count from argv[2] with std::max(1, atoi(...)) and a default of 11. MakePlaylists builds "parent/sonavex-text-bench-XXXXXX" and calls mkdtemp directly, with perror and exit(1). Each round pushes the timed forward pass. It then ANDs the result of AllHold(root, "D:\\Neu\\") into correct and adds the timed reverse pass to the same sample. The rename, append and CLI benchmarks hold near-identical code, and ScratchJournal does the same mkdtemp dance.

I am putting small inline helpers into the shared plain-timing header that already holds Seconds, AlternateRounds and Median: ScratchParent, Rounds, MakeScratchFolder and a ThereAndBack template. That header is already the place for "what these benchmarks share", so it suits better than a new file. It also lets ScratchJournal reuse the folder helper by including it. Passing the argv index as a parameter matters because the CLI benchmarks take rounds first and the parent second. A fixed layout would not fit them. MakeScratchFolder keeps the exit(1) behaviour. In the CLI benchmark that turns a plain `return 1` into an exit, and that is fine for a benchmark that cannot proceed anyway. The header now needs stdio.h and stdlib.h for perror, getenv, atoi and exit.

In this file the check becomes a named `replaced` lambda shared by the engine and plain rounds. The check stays untimed, between the two timed halves, and the sample is still the sum of both. The append benchmark's extra content check after the round stays outside the helper. One edge case is an empty TMPDIR, which must still fall back to /tmp. Running with no arguments and with explicit arguments should give the same defaults, folder prefixes and correctness verdict as before.